The satellite table can decode incoming definition and tracking frames (NT/NU and the definition counterparts), but it cannot produce the outgoing EI/Eu and ET/EU frames. Without those, the host cannot send satellite definitions or tracking blocks back to the device. Add encoding for both frame types, matching the wire layout the decoders already accept.

Today the table only goes one way. storeDefinition and storeTracking take a parameter array and fill a SatelliteTable entry, with the tracking block laid out as an index followed by ten values. I need the reverse so the host can emit EI/Eu (nine parameters) and ET/EU (eleven). The tracking direction mirrors storeTracking: the index goes in slot 0 and block.values are copied after it. For definitions, the order is index, longitude, east/west flag, the four NIDs, and then the name packed into two integers starting at slot 7.

The longitude goes on the wire in hundredths of a degree. I plan to reuse the lenient-number helper truncateToInt32 rather than cast directly. That gives truncation toward zero, saturation at the 32-bit bounds and NaN mapped to 0, where a plain cast would be undefined out of range. The name may be longer than WireNameLength, so I copy it into a zero-filled buffer with strncpy and clear both output words before calling packText. That way short names leave zero bytes behind them.

Tests should pin down 101.0→10100, 72.5→7250, 19.2→1920 (this case checks that multiplying by 100 does not drift below the integer), NaN→0, and saturation. For names, cover one exactly WireNameLength long, one longer, and one short. Round-trip checks through storeDefinition and storeTracking would also help. The header needs the matching declarations and the two parameter-count constants.